The XML parser still lets a caller force one text encoding for every file it opens. When that is set, the parser skips byte-order-mark detection and reads each file with the forced reader, whatever the file really is. I want the parser to always work out the encoding from each file itself: UTF-16 when a UTF-16 byte-order mark is present, UTF-8 when a UTF-8 mark is present, single-byte otherwise. A forced setting can leave the parser reading a file with the wrong encoding, and it is one more state to keep in mind when opening files.

Right now `XMLParser::OpenFile` opens the file through `PakFOpen` and then, only when `mForcedEncoding` is false, probes for a byte-order mark. It seeks to the end to get the size and rewinds. It defaults `mEncoding` to `SingleByte`. If the file has at least two bytes and they are FF FE or FE FF, it switches to `UTF16`. Otherwise, if the file has at least three bytes and they are EF BB BF, it switches to `UTF8`. It rewinds after each probe. `SetEncodingType` sets `mEncoding` and raises `mForcedEncoding`, which makes every later `OpenFile` skip the probe and keep whatever encoding was forced.

I am removing the forcing path completely rather than keeping it as an override. That means deleting `SetEncodingType` and the `mForcedEncoding` member from the header, and dropping the condition so the probe always runs. The detection logic itself stays exactly as it is; it only loses one level of nesting. `mEncoding` keeps its header default of `UTF8`. That default does not matter much, because `OpenFile` now overwrites it on every open. Every caller of `SetEncodingType` has to go, and I still need to search the project for any. A caller that relied on forcing a file that has no mark will now get `SingleByte` for it, so each such call site deserves a look before I delete it.

A test should cover several cases and confirm the chosen encoding and that reading starts at byte zero after the probe:
- a file starting FF FE is read as UTF-16;
- a file starting FE FF is read as UTF-16;
- a file starting EF BB BF is read as UTF-8;
- a file without a mark is read as single-byte;
- files of zero, one and two bytes stay single-byte without a failed read causing trouble.

It should also open two files with different marks one after the other on the same parser. That confirms no encoding carries over from the first file to the second.